An idle send worker polls the queue about every second, and each poll opens a write transaction and ensures the queue tables exist, even when no job is due. This holds up other writers and raises messages while the archive has no queue yet. Polling with nothing to claim should be cheap, silent and should not lock.

Today Claim calls ensureTables and m_db.BeginTrans before doing anything else, and only then opens the snapshot that selects jobs whose State matches one of two values and whose NextTry is due, optionally narrowed to a single JobId. So every poll by an idle worker takes the write lock, and if the archive has no SendJob table yet, the table setup or the query complains. Since the worker polls roughly once a second, that constant locking and noise is the problem.

I will first run the same SELECT with the same values through a separate CdbDatabase set quiet, with no transaction. If it fails to open (table missing) or returns no rows, Claim returns nullopt right away. Only when a candidate exists do I call ensureTables, start the transaction and redo the query ordered by JobId to claim under the lock. The probe is only a hint: another worker may claim the row in between, and the locked pass must still handle finding nothing. I need to confirm SetQuiet exists on CdbDatabase. Tests should cover an empty archive returning nullopt without messages or transactions, a due job still being claimed, and onlyJob filtering applying to the probe too.